When a plot fails partway, the frame shows words about the failure and places a marker at the last kept point. When I undo that plot or clear the drawing, the words and the marker stay on screen, describing a plot that no longer exists. They should go away with the plot. Deleting a single entity from what was drawn should leave them in place.

Today PlotHistory::undo and PlotHistory::clear change only the geometry database, the action stack and the change count. The plot report state is a separate global: g_report with its issues and has_last_kept, plus the g_read_report_shown flag. That state survives both operations, so report_frame_lines still returns the failure line and report_marker still returns the last kept point. I will add a small function in the plot report code that empties g_report.issues, clears has_last_kept and sets g_read_report_shown to false. PlotHistory calls it in the undo branch for a plot, placed after the `c.empty()` skip so that a step with nothing left to undo wipes nothing, and in clear right after the database swap. Removing one entity stays untouched, because the report concerns the plot as a whole and a single delete does not take the plot away. I considered having the frame code check whether the plot still exists, but the history is the one place that knows when a plot disappears, so clearing the report there is simpler.

The test resets the reports, then simulates a failing plot with a poll, a mark and a zlink status that ends it. It checks for one frame line and a marker, undoes, and expects both to be gone. It then plots the failure again, adds a point, removes that point, and expects the line to remain. Finally it clears and expects no lines. Both history.cpp and the test need to include the plot report header.